The table document's accessor for its row store is called DD(), and the store's list of shown fields is reached through FP(). Both names are cryptic. Anyone reading the search, replace, mark, grid and model code has to already know what they stand for. I want the document to expose its row store, and the store its shown fields, under names that say what they return. Every caller in the frame and the model should read clearly. Behaviour must stay exactly as it is.

Today every piece of the UI that touches table data starts with mDoc.DD(). That includes startSearch, findNextMarked, markValues, unmarkAll, the status panels, column fitting, field stats, and all of TableModel's data, header, insert, remove and move paths. The call returns a reference to an orvo::RowStore. The metadata dialog also passes dd.FP() into prepare, which is the store's shown fields. Nothing about these names tells a reader that one is the row storage and the other is the field list. That is the whole problem. It is a naming issue, not a behaviour issue.

I am renaming the accessor to Rows() and FP() to ShownFields(), and leaving them as the same functions returning the same references. I considered keeping DD() as a forwarding alias. I decided against it, because two names for one thing would let the old one keep spreading. The callers are a mechanical set in the frame and the model, so updating them all at once is cheap, and the compiler will flag any I miss.

One spot needs care. In findNextMarked, after the confirm dialog lets events through, the code compares the address of mDoc's row store against the dd captured earlier, to detect a load that swapped the table. That check only holds if Rows() returns the very same object reference that DD() did, so I keep the return type a reference and don't introduce a copy. The declarations in TableDocument and RowStore have to change too. Other callers outside these files probably exist, such as save or load code, and still need a look. There is no new behaviour to test. The existing tests for search and replace, marking, and model edits should pass unchanged, which is what a clean build and test run should confirm.